The core-checks pass always runs the over-determination validation family, even on models that have no algebraic rule with a formula. In those models the family can find nothing, so running it wastes time on every document. It should run only when it can actually report something.

Right now passesCoreChecks returns the negation of runFamily<OverdeterminedValidator>(document, noChecks, true).error as its last step, for every model that gets that far. libSBML's over-determination check builds a matching between variables and equations. As I understand it, that matching only takes place when the model has an algebraic rule with its math set; for any other model the family reports nothing. So running it there costs work and never changes the result.

I'll loop over model.getNumRules() and call getRule(n). For the first rule where isAlgebraic() and isSetMath() both hold, I run the family exactly as before and return its negated error flag. If no rule qualifies, I return true. An algebraic rule without math does not count. A test should take a model with no algebraic rules, or only ones without math, and check that it still passes. It should also check that an over-determined model with a real algebraic rule still fails.